The reporter that prints ratio, split and speedup tables after the benchmark runs is harder to read and extend than it needs to be. The registrations live in three separate function-local lists. The ratio and split tables each copy the same loop that pairs a run with the matching run of another benchmark under the same name suffix (such as "/real_time" or "/threads:8"). Please tidy this so the pairing rule is written once and the registrations sit together. The printed tables must not change: same rows, same order, same skipping rules and same formatting.

Today `addRatio`, `addSplit` and `addSpeedup` each push into their own function-local static vector, reached through `pairs()`, `splits()` and `speedups()`. `RatioReporter::Finalize` then walks `nsPerItem_` once per registered ratio and once per registered split. In both cases it keeps entries whose name starts with the first benchmark's name, takes the rest of the name as a suffix, looks up the second benchmark with that suffix, and prints a row. Only the skip conditions differ. The ratio table skips a row when the peer is missing or its ns is not positive. The split table skips a row when the host run is missing or the total ns is not positive.

The problem is the duplication. It is not a bug. The prefix-and-suffix matching is the subtle part, and it appears twice, so any change to it has to be made in two places. I want a single helper local to `Finalize` that captures `this`. It takes the two names and a row callback, and calls the callback with the full name (first plus suffix) and both ns values only when the partner run exists. Each table keeps its own guard inside the callback: `peerNs <= 0` for ratios, `ns <= 0` for splits. A missing partner is skipped by the helper itself. I make the callback a generic lambda parameter (`const auto& row`) rather than a `std::function`, which avoids type erasure and keeps it as simple as the loop it replaces. Then `printHeader` and the `printf` formats can stay exactly as they are, and the printed name becomes the `name` argument instead of a rebuilt `p.ours + suffix`.

For the registries I gather the three vectors into one struct behind a single accessor, `registered()`, with a short comment that benchmarks fill it before main and the reporter reads it after the runs. I keep it as a function-local static and do not make it a namespace-scope global. Registration probably happens during static initialization in other translation units, and a plain global could be used before it is constructed. The function-local static avoids that. The `Split` and `Speedup` types stay where they are, and the struct goes below them so it can hold them.

Edge cases come down to keeping behaviour identical. The helper still iterates `nsPerItem_` in its own order. `byPrefix` calls `lower_bound` on that container, so it is probably an ordered map, which means row order stays the same. A registered name that is a prefix of another benchmark's name still matches as it did before, because I keep the prefix test unchanged. The `header = false` resets between tables stay where they are. The speedup table does not use the suffix pairing. Its loop only switches to reading `registered().speedups`, and its `byPrefix` lookup is untouched.

Nothing outside this file should need to change. The public `addRatio`/`addSplit`/`addSpeedup` signatures and the `RatioPair` type they fill stay the same, so callers are unaffected. I should still check that nothing else reached the old anonymous-namespace accessors. Being anonymous, they could only be used from this file.

A test should feed a fixed set of runs through the reporter and compare `Finalize` output before and after. That set should include a ratio pair with several suffixes, one suffix where the peer is missing, a peer with zero ns, a split whose total is zero, and a split whose host run is missing. It should pin down that the same rows appear in the same order with the same "met"/"MISSED" marks and percentages, and that each header prints once per table and only when a row exists.